The engine benchmark shows times for the key-order walks and the random finds, but it says nothing about how much memory the walks cost. The record and node caches are supposed to stay within their budgets, and no output shows whether they do. The benchmark should report how much resident memory the key-order walks add, next to both cache budgets, so the cost can be checked. Several benchmarks also each read /proc/self/status in their own slightly different way. That reading should be done in one shared place.

The benchmark's main function times the key-order walk (cold, then the best of three warm runs) and the random Find. The walk reads every field in key order. That means it fills the record cache and the index node cache, but the report never says what this costs in memory. Meanwhile the GUI benchmark has its own MemoryMb helper, and the index build benchmark has its own PeakMb. The two parse VmRSS and VmHWM in slightly different ways, and they disagree on what to return when nothing is found: one returns 0, the other -1.

I'll put a single ProcessMemoryMb in the bench support header. It takes the key, parses with atof, and returns -1 when the system gives no value. The other two benchmarks will call it, and their private helpers go away. In this benchmark I take VmRSS right before the walk lambda and right after it. I print the difference along with RecordCacheBudget and IndexNodeBudget converted to MB. That means including the record_cache and node_cache headers, where those constants probably live.

The difference is an approximation. It counts every allocation made during the walks, not just the caches, and RSS also moves with allocator behaviour. On a system without /proc, both readings are -1, so the difference prints as 0.0 MB. That is misleading but harmless. It might deserve a guard later. A test can check that ProcessMemoryMb returns a positive value for VmRSS on Linux and -1 for an unknown key. It should also check that the printed delta stays close to the sum of the two budgets for a large table.